A floating palette form has no way to stay above the form that owns it. A click in the owner buries the palette behind it. Forms need a tool-window property that keeps such a palette above its owning form. This matters for floating toolboxes and inspectors that must stay reachable while the user works in the main window.

Today every form's window gets Qt::Window flags and has no parent widget, so the window system stacks it on its own. Activating the owner raises the owner over the palette. I want a toolWindow_ flag that makes ApplyFlags use Qt::Tool. The Qt::Tool flag alone does not keep the window above anything, so the palette's widget also has to become a child of its owner's widget. The owner is known only after the form is created, so I reparent it in FirstPlacement, just before the palette is shown. That reparenting must keep the flags and the position. It does nothing if the parent is already right, and it returns to no parent if the flag is cleared or there is no owner form.

There are two edge cases. First, a palette shown from the owner's OnShow goes up before the owner's window does, and so is not stacked over it. After the owner's show, I hide each visible tool child and show it again. A reshowing_ guard stops OnShow from firing a second time. Second, a tool window counts as active along with its owner. The handoff that sends the keyboard back to the main form should therefore run only when the form's own window holds focus. Tests should check three things: the palette stays above its owner after a click, a palette opened from OnShow sits above its owner, and OnShow runs exactly once.